A lab can now calibrate models for its own instrument and its own properties, and they land in the model tree, but the main prediction window never offers them. Its spectrometer list holds only the standard types and its property boxes only the standard properties, so those models cannot be used from the window. Users must choose the lab's spectrometer and, under it, the lab's properties, including right after a calibration closes. The window should also accept a sample-identifier pattern and reject a bad one before any job starts.

Today the Veldra constructor fills the spectrometer combo with the standard types only. The property column is a fixed set of boxes, returned by property_boxes(). Changing the spectrometer triggers only preselect_from_cards(). selected_properties() reads those fixed boxes and nothing else, so a folder such as vertex70 holding a property like Clay is invisible: it cannot be chosen, and the job never asks for it. job_request also never sets request.sample_id, so the window cannot name samples by a pattern.

The model directory itself is the record of what exists, so I will read choices from it and not keep a list of my own. A helper, own_spectrometers, returns the tree's folders whose names are plain spectrometer names, are directories and are not standard types, sorted. offer_tree_choices adds each one to the combo unless findText already finds it. Then it rebuilds the property boxes. For properties, I ask available_properties for the first selected spectrometer and skip anything already in soil_properties(), so a standard property never gets a second box. Each remaining property gets a QCheckBox named check_box_own_ plus the property, with a tooltip, and it calls preselect_from_cards when toggled, like the standard boxes do. The boxes go into layout_own_properties, and the constructor adds a stretch there once so the column stays at the top. Each new box is inserted at count() - 1, just above that stretch. I keep the boxes in own_property_boxes_, and selected_properties reads them after the standard ones.

Because the boxes depend on the spectrometer, the currentTextChanged handler rebuilds them before preselecting. Rebuilding means deleting the old boxes, so first I collect the names of the checked ones and check them again where the same property comes back. A switch that keeps a property will not lose the user's choice. Properties the new spectrometer lacks simply disappear. Calling available_properties with selected_spectrometers().front() assumes the selection is never empty; that probably holds for a combo box, but it still needs a look.

A calibration run can create a new spectrometer folder or property while the main window is open. The calibration window is deleted on close, so I connect its destroyed signal to offer_tree_choices and the new model is offered at once. The de-duplication in offer_tree_choices keeps repeated closes from adding the same name twice. Making the calibration window's spectrometer combo editable and filling it from the same helper lets the lab name its instrument there in the first place.

For the sample pattern, job_request takes edit_sample_id's trimmed text. In on_button_compute_clicked, after the decisions are read and before the refusal check, I construct a SampleNaming from request.sample_id. If it throws a runtime_error, I pass the message to show_error and return. That way a bad regular expression is reported before any job runs, not partway through one.

A test should build a tree with a vertex70/m3.Clay folder copied from the mir pH model, leaving out the model.json card. It should then check five things. The combo lists the four standard types and then vertex70. No check_box_own_Clay exists under mir, and one with the text "Clay" appears after switching to vertex70. A sample pattern of "^(" is refused with the "is not a regular expression" message while the window stays idle. With an empty pattern, the job finishes, the output starts with "SSN,draw 1,", and the summary holds the vertex70/Clay pair. Finally, switching back to mir should remove the box again.